The text-layout and drawing code still uses PascalCase for free functions: DecodeGbkText, LayoutLines, LineWidth, MeasureText, DrawText and DrawTextWithEffect, plus helpers such as WrapLine and DrawLines. The rest of the project is moving to snake_case for free functions (rgb, gbk_to_utf8 and others), so this module reads inconsistently next to its neighbours and their tests. Rename the text functions to the snake_case convention throughout the module and its header, and update every caller. Layout, wrapping, measuring and the relief effects must behave exactly as they do now.

Today this module turns GBK bytes into code points with DecodeGbkText. LayoutLines splits the text at CR LF, LF and CR and, when wrapping is on, hands each non-empty hard line to WrapLine. WrapLine breaks at spaces and around characters that BreaksAnywhere accepts, which means the CJK ranges and full-width forms. LineWidth adds up font advances. MeasureText returns the widest unwrapped line and the line count times the height. DrawText forwards to DrawTextWithEffect with effect 0. That function lays out the lines, then calls DrawLines once or twice depending on the effect: a white copy offset by one, a white copy under text offset by one, or a black shadow offset by two.

Nothing here is broken. The problem is naming. The project is converging on snake_case for free functions, and the callees this file relies on are already switching: Rgb becomes rgb, GbkToUtf8 becomes gbk_to_utf8, and neighbouring code moves to shared_fonts and make_log_font. If only some names are renamed the project won't compile, so this file has to follow. I'm renaming the public functions to decode_gbk_text, layout_lines, line_width, measure_text, draw_text and draw_text_with_effect. The anonymous-namespace helpers become breaks_anywhere, wrap_line and draw_lines. The kEffectLight and kEffectShadow constants and the k-prefixed line constants keep their names, because constants are outside the convention and the UI code nearby keeps its k-prefixed constants too.

I could add snake_case names as thin wrappers and leave the old names in place, or deprecate the old ones. I'd rather not. It doubles the API surface, and every caller across the project is being renamed in the same sweep anyway. A clean rename keeps a single spelling and lets the compiler find any caller I miss. The header declarations and their comments change along with the definitions. The comment that calls the effect function "DrawText with a relief" should name draw_text, so it doesn't point at a name that no longer exists.

I keep the bodies unchanged token for token apart from the identifiers. That means the same break conditions in wrap_line: a break may not come before the line's first character, and a space never forces a break. It also means the same CR LF handling, the same halign arithmetic in draw_lines, the same early return when the text or the rect is empty, and the same switch over effects with default drawing plain. Two names need care. A free function called draw_text could clash with any member or macro of that name, and DrawText was already a risk on Windows-flavoured headers. I still need to check that no draw_text macro exists and that no Painter member shadows these names at the call sites.

Other files have to follow. The UI button painting calls DrawText through its Caption helper and becomes draw_text. Any edit-box or label code that measures or lays out text probably uses MeasureText, LayoutLines or LineWidth and needs the new names. The font tests and any text-layout tests must be updated too. I still need to grep the project for each old name so nothing is left stale.

For tests, behaviour is the point, so the existing tests for wrapping, measuring and the relief effects should pass unchanged apart from the call names. They should pin down a few cases. layout_lines with wrap must break between Chinese characters and at Latin spaces. A CR LF pair must produce a single break. measure_text must give the widest line by the line count times the height. Each draw_text_with_effect mode must put its ink in the same pixels as before.